A drawer that paints into a device context cannot use the symbol-string routines. They only draw into a SchBuf, so the glyphs above 32 cannot be written as real text over the buffer rendering. Such callers need a way to learn each item's code, starting cell, width in cells and highlight state, in order, using the same parsing the buffer drawing uses.

Today the header exposes Map_DrawSymbolString, which paints a whole symbol string into a SchBuf, and Map_MeasureSymbolString, which gives the width in pixels and the count of u16 units. Neither tells a caller where each item lands. A device-context drawer that wants to overlay text for codes above 32 would have to re-parse the string itself, and it could easily drift from ReadItem's handling of highlight toggles and multi-cell items.

I would rather expose a walker with a callback than return an array of items. The walker keeps ReadItem private, and it allocates nothing. It reports the cell offset as a running sum of each item's cells, starting at 0, and it passes the highlight state as it stands after reading the item. A null string or an empty one invokes nothing.

Tests should pin down four things:
- the cell offsets accumulate correctly across items wider than one cell
- the highlight flag flips at the right items
- the number of callbacks matches the number of items
- a null string is handled without a call.